When the console is not in serial sync mode, every triggered data copy job starts its copy server at once, inside the call that triggers it. A large request, such as a set of many tables, therefore starts one copy server per table in a single burst. That blocks the console while the processes are being launched. Each copy server also holds a database connection, so a burst can open more connections than the database allows.

The wanted behaviour is that jobs start from the event loop, with only a bounded number of copy servers running at once and the rest waiting their turn. The limit is set by the OSTREL_MAX_COPY_SERVERS environment variable. AreCopyJobsRunning should also count jobs that are still waiting to start.

Today TriggerDataCopyJob either calls queueJob when serialSyncOn is set or calls StartDataCopyProcess directly. Nothing caps m_running, and each copy server holds its own database connection. I keep serial sync as it is and replace only the direct start. The job arguments go into a new deque, m_waiting. A single-shot zero-interval timer, m_starter, launches one job per event-loop turn and re-arms itself while jobs remain.

When m_running has reached m_maxRunning, startWaitingJob does not poll. It makes sure m_reaper is running and returns, so the reaper must start the next waiting job after it drops an ended copy server. I still need to check that reapFinishedJobs does this and that it does not stop its own timer while jobs are waiting.

The limit is read once in the constructor. It accepts only a fully numeric positive value and otherwise falls back to 10, which keeps well inside PostgreSQL's default of 100 connections. setMaxRunning clamps the limit to at least 1 so that tests can lower it.

Because the start is now deferred, failures surface later. A missing copy server program is reported after the trigger call returns rather than during it. The existing end-to-end test has to wait for the request to finish before it checks for Failed. AreCopyJobsRunning must also report true while m_waiting is not empty, or callers might shut down or reset tables under pending jobs. I need to check what ClearTableRequestQueue should do with waiting jobs.

I also expose runningCount, waitingCount and maxRunning for tests. A test should set the limit to 1 or 2 and trigger more jobs than that. It should then check that runningCount never exceeds the limit and that the waiting jobs all start as earlier ones end. It should also confirm that a non-serial trigger returns before any process has started.